When Start launches a program from a multithreaded caller, fork runs the fork handlers registered by the process's libraries in the intermediate and final children. These handlers can deadlock or misbehave before exec. The launch path should run none of them and stay async-signal-safe until the program execs.

Start creates a pipe with O_CLOEXEC and then calls fork twice. The child forks the grandchild and calls _exit(0). The grandchild calls RunProgram, and a failed second fork reports errno through ReportAndExit. Plain fork runs the pthread_atfork handlers that any library in the caller's process has registered. In a multithreaded host those handlers can take locks that another thread held at the moment of the fork, or do work that is not async-signal-safe. Both children only need a few async-signal-safe calls before exec or _exit, so running those handlers adds risk and gives nothing back.

Replacing both calls with _Fork skips the handlers and keeps the same return convention. The existing child == 0, grandchild == 0 and grandchild < 0 branches therefore stay correct. I'd rather do this than fall back to vfork or posix_spawn. Those would change the double-fork and pipe reporting design. I need to check that RunProgram and ReportAndExit really avoid malloc and stdio. I also need to confirm that the libc in use provides _Fork. A test could register an atfork handler and assert it never fires during Start, while launching and failure reporting still work.